When a paginated list reloads, whether from a refresh, a page arriving, or rows shifting, the table drops whichever row was selected. A user who picked a row, such as the one that opens a detail pane, loses the highlight after every reload, even though the same object is still in the list. The selection should follow the object it showed through reloads, and it should only be lost when that object is truly gone. It should also be cleared when a different model is set.

Today TableView::reloadData simply resets m_selected to an invalid path, so every reload forgets the chosen row. The table is getting a pair of data source hooks. One gives a key for a row, and the other optionally maps that key back to a path. If a source gives no key, the selection is forgotten as it is now. The paginated view has to supply these hooks, because a plain search for an equal key is not enough for it. Its rows are not just objects. Some rows come from the delegate before the pages, some come after them, and one row loads the next page. When a page is loaded afresh it brings new object instances, so the old object is gone even though the same place still exists.

So I plan a RowKey that records the place (a page row, a row before or after the pages, or the row that loads a page) together with the page, an index and a weak_ptr to the object. The lookup first looks for the object wherever it now is. If that fails it falls back to the same place. The row that loaded a page becomes the first row of that page once the page has come. To do this I need rowsBefore and sectionOfPage. While the view shows a failure, no key applies. Tests should pin down that the selection survives a refresh, that it moves to the first row when a page loads, and that it is cleared by setModel.